When a newer install appears while a long-running `zelk poll ... listen` is active, the poll hands itself over to the new executable. If that executable cannot be started, the poll should not stall and should not drop messages. It should take its listening spot back, stay reachable at a fresh address, keep delivering messages, and report the failed hand-over once on stderr. It should not retry endlessly against the same broken install.

During a hand-over, the poll first gives up its listener and then starts the newer install's executable. I need to check what happens when that exec fails, for example because the file is not executable. I suspect the poll exits or is left without a listener, so messages sent to "ada" are lost. It may also notice the manifest again and keep retrying. The recovery I want is to re-register a new listener, which means a new address in the registry under the same pid. The poll then writes one line, "[zelk] hand-over to <path> failed: ...", and keeps reading events. It also has to remember that this install failed, so the next check against the manifest does not try again. That record is probably best kept per target path rather than as a blanket disable, though the test only covers one install.

The test pins down four things. The registry address changes while `listener_of` still returns the same poll pid. A message sent after recovery reaches stdout as an EVENT line. `stop` still ends the poll cleanly. The word "hand-over" appears exactly once in stderr, which shows there was no retry. I make the new executable unrunnable by writing junk into it and removing its execute permission. That covers a permission failure; with the execute bit gone, the exec fails on permission before the junk content could cause an exec-format failure.